The notes at the top of the software rasterizer no longer describe what it draws. They say a wide line is simply the parallelogram reaching half its width to either side, but the line code covers the same columns (or rows) as a one-pixel line and only extends each one. They do not say which pixel wins when a thin line lies exactly between two rows. The bitmap placement rule is buried in one function. Some names and comments are vague or empty. I want the documentation and names to match the current behaviour, with no change to any output.

The header comment describes the rasterization contract: triangles use integer edge functions, and thin lines follow the diamond-exit rule. For lines wider than one pixel it says the line is the parallelogram reaching half the width above and below, or left and right. The comment on `line` says something different: a wider line covers the same cells along its major axis as a thin one, each reaching as far as the parallelogram goes to either side. These two rules give different pixels at the line's ends. The header is the one people will read and test against, so it is wrong. I am rewriting that sentence to state the rule `line` follows.

The header also leaves out the tie-break. A thin line that runs exactly halfway between two rows, or between two columns when it is y-major, has to pick one. As I read the thin-line code it takes the lower one, but I will check `thin_line` once more before I write that down as the contract. Bitmap placement is documented only in a comment inside `bitmap_character`. There, the corner is floor(raster + RASTER_EPSILON − origin), so a raster position a rounding error short of a whole pixel counts as that pixel. That is a rule of the file, like the line rules, so it belongs in the header. I am moving it there and giving RASTER_EPSILON's own comment the meaning "a rounding error of a raster position" in place of just its unit.

Two names mislead. `raster_valid` in `Attributes` has an empty comment. From how it is used, it probably means the raster position lies within the window. I will confirm that against the code that sets it before I write it. `draw_rect` reads like a verb, as if it paints a rectangle. In fact it returns the box drawing is limited to: the viewport clamped to the window, and possibly more in the lines I have not re-read. I could keep the name and add a comment, but every call site would still read as an action. Renaming it to a noun such as `drawing_box` fixes each call site at once. The callers I know of are `fill_triangle`, `line` and `bitmap_character`. I will search the file for any other use of the old name so the build does not break.

None of this should change a pixel. The arithmetic in `bitmap_character` stays exactly as it is; only its comment moves and the name of the helper it calls changes. `line` and `fill_triangle` change only the name of the helper they call. So every existing rendering test should pass without new reference images. If one fails, I renamed or moved something by mistake.

Since the header now states three rules outright, tests should pin them down where they do not already. First, a horizontal thin line whose y lies exactly on a row boundary should colour the lower row. Second, a wide x-major line should cover exactly the columns a one-pixel line covers, and no extra column at either end, where a plain parallelogram would add one. Third, a bitmap drawn from a raster position just under a whole pixel, within RASTER_EPSILON, should land on that pixel and not the one before it.